The test host cannot show which floating-point environment a plug-in computes under. It also cannot choose that environment. Some plug-ins misbehave depending on the x87 control word or the SSE settings, so I want to set them before loading and change them from a script. When asked, the service log should show the environment in force while the plug-in requests the image, so such bugs can be reproduced and diagnosed.

Today the served state holds only the scene and the log stream, and ServeScene takes just those two. HostService answers the image command by calling ServeImage straight away, with no hint of the FPU state. The session will now set a host floating-point environment before loading. It can also check and restore that environment after each call into the plug-in. The service-side piece I need is a way to report the environment at the point that matters. The image request arrives while the plug-in is in the middle of its calculation, so the live registers there are the ones it computes under. Sampling later in the host would miss any change the plug-in made and undid.

I'm adding a logEnvironment flag to the served state and to ServeScene. It defaults to false, so existing callers, including the reset to null in the destructor, stay as they are. The session passes fpu.Any(), which means the line appears only when an environment was chosen. It is written only when a log exists, using DescribeFloatingPointEnvironment. A test should show the line before the image call when the flag is set. It should show no line when the flag is clear or the log is null.